Importing outside files fails or misreads in several common cases. Some .xls books state a larger string count than they hold and are refused. CSVs from web shops quote ="0001" and arrive as the formula, not 0001. UTF-16 text saved without a byte-order mark comes in garbled. A huge text file is read into memory with no bound and no clear refusal. A dBase 7 table fails without saying what it is. Each case should read correctly, or be refused with a message that names the cause and what the user can do instead. Tests should pin all of this down.

The readers trust things they should not. For the xls string table, the count written in its header can be higher than the strings actually stored. The right judge is the strings themselves. A book whose strings are whole must read every text, even with an overstated count. A LABELSST cell that names an index past the strings held must be refused, with a message mentioning 共享字符串表（SST）. For the test I'll use a fixture with an inflated count, sst-count-high.xls. I'll also patch goods.xls so its first LABELSST (record FD 00, length 0A) points at string 500 of its 14. The index bytes sit 10 and 11 bytes after the record start.

For delimited text, a field whose whole value is ="…" should become the text inside, with doubled quotes made single. I'll keep this narrow so it doesn't swallow real formulas. The value must start with =" and end with ". Any lone quote inside means it is not one text, and ="0001" & 1, which does not end with a quote, stays as written. Values like =1+2, or a=".." with no leading equals, stay untouched. The empty case ="""" gives an empty string. The rule must hold both for the quoted CSV form and the bare form.

UTF-16 without a mark can be told by its zero bytes. ASCII characters carry a zero high byte, always on the same side of each pair. I'll sample the first 64 KB, rounded down to an even length, and count zeros at even and odd offsets. If one side holds zeros for at least a quarter of the pairs, and the other side has no more than an eighth as many, that side gives the byte order. A single stray NUL in UTF-8 text must not trigger this. The nul-in-cell.csv fixture pins that: it must still read as UTF-8 with its Chinese cell intact. The encoded sample should include a surrogate pair (𠮷) to check that both byte orders decode fully.

Memory is the larger change. parseDelimited currently reads whatever it is given. I'll give it an optional reading-options argument carrying a held-bytes bound. It counts the bytes, their decoded text, and each cell's cost as it goes. Past the bound it clears the row numbers and returns nothing, with an error saying 单元格太多 and naming the bound (256 KB in the test). With 100 one-digit cells per row, 15 rows must fit and 100 must not. There is also a sanity check against the default bound: a 200 MB text of a million such rows must be refused within about a seventh of its rows. Separately, readCsv must refuse a file over the maximum text size before reading it. The message should say 上限256 MB and 请分成几个文件导入. A sparse file resized to one byte past the limit tests this without costing disk or time. The xlsx reader needs the same cell accounting, and the import wizard tests elsewhere change alongside.

dBase 7 (version byte 0x04) uses 48-byte field descriptors after a 36-byte extra block, so reading it as dBase III gives garbage. It should be named as dBase 7格式 with the advice 另存为dBase III. I'll build the header by hand for the test: header length 117 and record length 11, for one 10-character field plus the deletion mark.

These are all behaviours at the edges, so the tests check the accepted output and the refusal wording. The error text is what the user sees and acts on.